Indexing large libraries spends too much time on overhead that does no useful work. When a folder is reached from two nested roots, it still gets queued as a task and only dropped when a worker picks it up, which takes a second lock. Every finished folder also wakes every waiting thread, even though nothing they wait for has changed. After indexing, the prune step builds a set of every listed path even when no stored record can be missing. The scan and prune should do only the work the result needs, with the same output.

Today `push_tasks` appends every task under `queue_mutex`. Duplicates are caught only in `list_one`, which takes `scan_mutex`, checks `finished`, and inserts into `listed_dirs`. So a folder reached through two nested roots costs a queue slot, an `active` increment, a worker wakeup and a lock round-trip before it is thrown away. The worker loop also decrements `active` and calls `queue_cv.notify_all()` after every folder. The only waiters that care about a finish are idle listers and the scan thread, which are waiting for the end. New work is already announced when it is pushed, so waking them after every small folder is wasted effort.

I plan to move the dedup to enqueue time with a `queued_dirs` set under `queue_mutex`, which that code already holds, and drop `listed_dirs` from the scan-locked state. The rule stays "first root to reach a folder counts its files", but "reach" now means queue rather than list. Nested roots therefore still count each folder once. The notify will fire only when `--active` reaches zero. Dropping the check in `list_one` also drops its `finished` early-return, so I still need to confirm that stop and finish are honoured elsewhere in the worker loop and that no waiter depends on intermediate notifies.

The indexer counts how many listed files already have a record (`listed_and_stored`). It subtracts one when a `delete` action erases a record. It builds the `seen` set and runs `prune_missing_paths` only when that count is below `existing.size()`. Tests should cover overlapping roots, checking that each folder is listed once and that `found_by_root` is attributed to the first root. They should check that a scan always terminates, including a stopped one. They should also check that prune still deletes records for vanished files and deletes nothing when all are present.